When a user dictionary's block map changes, we want the map written back in place with only the bytes that changed, not rewritten whole. To do that, the code needs a reliable way to say which byte ranges of the map image differ from what the file already holds. Bytes past the old end have to be treated as changed. Changed ranges that sit close together should become one write. This matters for write cost and for crash behaviour when adds are released one at a time.

Today the map image comes only from EncodeUDMapImage, which builds the bitmap and adds the block count and checksum. Nothing compares an image against the bytes already on disk, so an in-place update has to write the whole map. I want two things. The first is a way to build the image around bits as they are, so I split the header-and-checksum step out of EncodeUDMapImage. The second is a comparison that returns ascending [begin, end) runs of differing bytes. The index encoder already reports a first changed byte and will report its own ChangedRuns. I keep the same run type so both writers can feed one write path.

The comparison walks `now`. Any byte past the shorter of the two sizes counts as differing, so a grown image always has its tail written. A run starts at the first byte that differs and goes on while bytes still differ or lie past the common length. If the gap to the previous run is less than `join`, the new run is merged into it instead of started fresh. A shrunken image writes nothing for the lost tail, which is fine because the block count in the header bounds what gets read. The edge cases I care about are identical inputs giving no runs, growth with nothing else changed, and a change right next to grown bytes, which must give one run and not two.

The test should be table-driven over a 40-byte zero image with join 16. It should cover no change, one byte, two runs six bytes apart that merge into {0, 11}, runs at 0 and 39 that stay separate, growth to 43 giving {40, 43}, and a change at 38 plus growth to 42 giving {38, 42}.